The bonding layer needs tests that run against a UDP peer on loopback playing the aggregator. Those tests need the same things the channel I/O tests already have: a plain loopback socket that receives with a short timeout and sends to a port, and a helper that builds a framed data datagram. Today both live privately inside the channel I/O test file, so any other test would have to copy them. They should be shared by every bonding test that needs a fake aggregator, with the channel I/O tests behaving exactly as before.

The channel I/O test file defines two things of its own. One is a `Peer` class that wraps a raw UDP socket bound to 127.0.0.1 with SO_REUSEADDR and a 300 ms SO_RCVTIMEO. Its `receive()` returns an empty vector on silence and can report the sender's port, and `send_to()` writes to a loopback port. The other is `data_datagram(sequence, payload)`, which writes an `rc::BondingHeader` with `channel_id` 1 and `payload_len` set to the payload size into `rc::HEADER_SIZE` bytes, then appends the payload. Both are plain test fixtures with nothing channel-specific in them, apart from the fixed channel id.

I am about to write tests for the whole layer: framing and sequence numbers, copies per mode, the monitor's announces and pings, receive order, and stopping. They need exactly this peer and this datagram builder. Copying about sixty lines of socket code into a second file would mean two peers drifting apart, for example in timeout or error handling. Pushing the helper into production code or a library would be wrong too, since it exists only for tests. A small header under the test tree fits best. I will put it in a `corvane::testing` namespace and pull the two names into each test file with using-declarations. That way the bodies of the existing tests keep calling `Peer` and `data_datagram` unqualified and do not change.

Moving code into a header brings a few duties. Member functions defined in the class are implicitly inline, but `data_datagram` is a free function, so it has to be marked inline. Otherwise two test files linked into one binary would break the one-definition rule. The header must also carry its own includes. That means the POSIX socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) for `::socket`, `htons` and `::close`, plus `<span>`, `<vector>`, the asio UDP endpoint header, the relay_common bonding header for `BondingHeader` and `HEADER_SIZE`, and gtest, because `open()` uses `EXPECT_EQ` on `bind`. Whether the channel I/O test file can then drop its own socket includes needs a look. It may still use them elsewhere, so I would rather leave them than guess.

The namespace name needs care. A `corvane::testing` namespace can shadow gtest's `::testing` inside code that sits in `corvane` or that has `using namespace corvane;`. The fixtures here already spell `::testing::Test` with the leading colons, which stays correct. Any unqualified `testing::` in files that include the new header would need checking. The using-declarations themselves name the fully qualified `corvane::testing::Peer`, so they resolve without ambiguity.

The behaviour of the peer must not change in the move. That covers binding to port 0 by default and reading back the real port, the 300 ms receive timeout that the tests rely on to detect silence, and `close()` being safe to call twice since it resets `fd_` to -1. The datagram builder must keep writing channel id 1, because the existing receive tests presumably expect it.

For verification, the existing `ChannelIoTest` cases and `BondingChannelTable` should pass untouched, which shows that the extraction is faithful. The new layer test file then exercises the shared peer from a second translation unit. If both end up in the same test binary, a clean link also confirms that the header introduces no duplicate symbols.